Discarding a file or hunk in the Git client's changes screen cannot be taken back, even though the workspace keeps a log of discards. A wrong press loses work. The last commit also cannot be amended or undone from the composer. Users should get an "Undo" on the notice that follows a discard. They should get a "Recently discarded" list with a Restore button for each entry. The composer should have an amend toggle, which loads the last commit's message and warns when that commit is already published, and a way to undo the last commit that keeps its changes staged.

Right now discard_file and discard_hunk pass the result of workspace_->discard_file or discard_hunk straight into finish_shown_change, and nothing else follows. Nothing in the app reads the workspace's record of discards, so it cannot offer to restore one. commit_from_input always calls workspace_->commit(message) with no amend mode. On success it clears the composer, switches to the History screen outside the demonstration, and calls finish_change. The app has no amend or uncommit path.

For discards, I'll keep a copy of workspace_->discarded() in discarded_, newest first. I refresh it wherever the app loads its own state: init_common, reload, and right after open_repository_from_input opens a new workspace. After a successful discard, offer_undo_discard sets the notice. It records an UndoOffer holding the front entry's id and the notice text, but only if that front entry's path matches the path just discarded. If another program logged a discard in between, this notice must not undo that one. notice_offers_undo compares the current notice with the offer's text, so the Undo button goes away by itself once some other message replaces the notice. undo_discard restores the offered id if the offer is live, falls back to the newest entry if there is one, and otherwise explains that nothing is listed. restore_discarded checks is_busy and the DiscardChanges capability. On failure it puts the error in the notice and rereads the log, since the entry may have gone stale. On success it clears the offer and reports "Restored" with the path.

For commits, I'll route everything through a single commit_message(message, Amend) helper, so the composer and the amend_commit entry point both pass through it. An amend calls start_amend first to learn whether the commit is published. An automation host may amend without ever toggling, so after the amend the notice states once more that the old commit still exists on the remote. toggle_amend, when switching on, saves the composer text and loads the trimmed last message. It warns if the commit is published. Switching off restores the saved text. undo_commit calls workspace_->undo_commit and leaves amend mode. It puts the undone message in the composer only if the composer is empty, so nothing the user typed is lost. has_something_to_commit has to count amending as committable, because an amend that only rewords has nothing staged.

The UI also needs work. view_state exports the discarded list pointer, whether the list is open, whether the notice offers undo, the amend flag, and whether rewriting makes sense (a root path and at least one commit). press checks frame_.undo_button. press_changes first sends presses to press_undo_controls for the list toggle, the rows, the amend toggle and the undo-commit button. The access tree and the commit label also need updating. Opening another repository must reset the offer, the amend state and the saved message. Otherwise they would carry over to the wrong repository.

I considered reading the log lazily during painting. I rejected it because the painter should not touch the workspace. A cached copy refreshed on each own load matches how the snapshot is already handled.

Tests should check these points. A discard shows a notice with Undo, and Undo restores exactly that entry. A foreign entry at the head of the log gets no offer. A later notice hides the button. A failed restore refreshes the list. Toggling amend on and off round-trips the composer text. Amending a published commit produces the warning notice. Undoing a commit fills an empty composer but leaves typed text alone.